Opening the bet journal with many bets keeps the user staring at nothing while every bet and the statistics are read. The window should appear at once with the newest bets, finish loading the rest once it is visible, and show a busy cursor until it is complete, so the wait feels short and is clearly signalled.

Right now the form's Form_Load does all its work before the dialog is ever shown, so a slow load means no window at all. I want a way for a form to defer part of its loading until the window is actually on screen. I'll override FormWindow::event. After QDialog::event has handled a Paint event, and if a handler is pending, I take it out with std::exchange so it fires only once. Then I queue it with a zero-delay QTimer::singleShot, so it runs after the paint instead of inside it. Running it through runHandler probably keeps the usual error handling. The busy cursor goes on when the handler is registered and comes off once the handler has run.

Form::afterFirstPaint just forwards to window_ when one exists. In the journal, this lets Form_Load read the first rows and queue the full reload only when the first read succeeded and was not already the whole journal. The test harness should wait for the busy cursor to clear before it drives a window, and it should report any window that never clears.